When the order editor opens with an empty order list, the list's columns are not set up the way they are once orders exist. "Mess-Nr." should be the first visible column, "Testbeginn" the fourth, and the "Pfad" column should be hidden. The layout should be the same whether or not the list has rows. The editor form class also still builds and tracks every detail field itself, which makes the form hard to follow and change.

On an empty list, the header layout goes wrong because the model only knows its column mapping through rows. OrderListModel::headerData maps a section back to its source column by calling mapToSource on row 0, which is invalid when there are no rows. It then falls back to a separate loop over listIndexOfSource_. Whatever arranges and hides the columns in the editor probably depends on the same row-based mapping, so with no rows nothing gets moved or hidden. I want one row-independent answer to "which proxy column shows this source column": count the accepted source columns before it, and return -1 when ListIndex rejects the column. headerData should then use that too, and the two paths cannot drift apart.

While I'm in the editor, I'm also moving the detail side into its own OrderDetailArea. That covers the order, device, values and options boxes, the AddText/AddNumber/AddPick/AddCheck/AddDisplay helpers, ConfirmPick, the widget hashes, date_, count_, comment_, sideB_ and lastPick_. The form keeps only the list, its model, the actions, a detail_ pointer and its selecting_ and closing_ flags. Its refreshing_ guard becomes selecting_, probably a guard on row selection, since refreshing the fields now belongs to the detail area. The detail area's own refresh guard and every call site of the old helpers still need a look. The tests should pin down that on an empty list "Mess-Nr." has visual index 0, "Testbeginn" has 3 and "Pfad" is hidden. The caption-to-column lookup moves into a shared ListColumn helper so the populated-list test reuses it.